When a picture is saved as TIFF, its colour profile does not reliably come through. PNG and JPEG files carry the profile exactly as the picture had it, but TIFF keeps it only when Qt can make sense of it, and then in whatever form Qt writes. TIFF output should carry the picture's profile byte for byte, like the other two, so colours are not lost or altered on a round trip.

Today EncodeWithQt handles TIFF differently from PNG and JPEG. When ProfileFitsPixels agrees, it builds a QColorSpace from the profile bytes and sets it on the QImage, leaving Qt's TIFF writer to embed it. A profile that QColorSpace::fromIccProfile cannot parse ends up as an invalid colour space, and the file has no profile at all. A parsed one is probably stored in whatever form Qt chooses, which is not necessarily the picture's bytes. PNG and JPEG avoid this because WithProfile inserts the exact bytes into the encoded file after Qt is done. I want TIFF on that same path. Encoding TIFF entirely in the library, as is done for BMP, PCX and TGA, would be a much bigger job, and libtiff is already used for reading.

So WithProfile gains a TIFF branch that calls WithTiffProfile. That function opens the encoded bytes with libtiff in "r+" mode through in-memory read, write, seek and size callbacks. It sets TIFFTAG_ICCPROFILE and calls TIFFRewriteDirectory, which writes the directory again at the end and updates the offset that points to it. The QColorSpace setup and its include go away. If the photometric interpretation and sample count do not match the profile's colours, the file comes back unchanged. If libtiff reports any error, the result is empty, the same way WithJpegProfile reports a file it cannot read, so I need to check that the caller treats an empty result as a failed save. Writes that would pass int32 max are refused. Tests should check that a profile Qt cannot parse reads back identical, that a grey profile on an RGB picture is dropped and the file is otherwise untouched, that the coloured 1-bit case still works, and that the pixels survive.